The withdrawal detail screen's consent check has to look up every detail row of a batch against the consent register of its payers. A batch can hold around 100,000 details. Today the chunked key-binding helper that runs statements over many ids in batches of 500 is private to this file. It can only execute statements, such as updates and deletes, and count the rows they change. Other batch code, like the consent check, should be able to reuse it to run a SELECT over many ids in chunks and read back every row it returns.

At present `runChunks` and its `ChunkRun` result sit in this file's anonymous namespace next to a local `kChunk` of 500. The helper splits `ids` into groups and builds the IN-list placeholders with `inList`. It caches one prepared query for full-size chunks and makes a one-off query for the last partial chunk. It binds the keys, executes, and stops at the first failing status, adding up `done` and `rowsAffected`. It never steps through a result set, so a SELECT run through it would return nothing to the caller. Other code cannot reach it at all.

I plan to move the chunk size and the `ChunkRun` struct into the header, naming the size `kChunkKeys` so it reads clearly outside this file. I will declare `runChunks` there with an optional `std::function<void(db::Query&)>` parameter that defaults to empty, so existing update and delete callers compile unchanged. When the callback is set, after a successful exec I read every row with `next()` and hand it over, then call `finish()` on the query. That call matters because the full-size query object is reused for the next chunk and must not carry an open cursor. The alternative is for callers to copy the chunking loop into a second SELECT-only helper, which would duplicate the placeholder caching and failure handling. One optional callback keeps a single loop. `reportFailure` stays file-local, so it moves above the point where the anonymous namespace closes, and `runChunks` itself moves out of it because the header declares it.

There are some edge cases. An empty `ids` still runs nothing. A failed exec returns before any rows are read. `affected` keeps adding `rowsAffected` even for a SELECT, where the value probably means little. A test should check that the callback sees every matching row when the ids span more than one chunk, including the partial last chunk. The withdrawal benchmark with 100,000 details exercises the same path.